Reading past the end of a bit stream quietly returns zero bits, so a caller cannot tell a truncated body from one whose data really holds zeros. Message decoders need to detect short input and reject it. The stream should remember an overrun until the next Seek, and callers should be able to query it.

Right now ReadBits fills missing bits with zeros. When it runs out, it also clears ReadAccumulator and ReadBitCountValue so that alignment still terminates. ReadFixedText trims the requested length to what the data can supply. Neither records that an overrun happened, so a message's Read has no signal to return. I'll add a sticky boolean member with a public const accessor. ReadBits sets it in the branch that already handles running out. ReadFixedText sets it when keep is less than length. ClearBits resets it, and that is probably how Seek gets the reset. A sticky flag suits decoding better than per-call status: a decoder reads many fields and checks once at the end. Changing ReadBits' return value would also break every caller. CodeMessage::Read can then return whether the read stayed within the data.

The edge case is reading exactly to the last bit. That must not set the flag. A 4-bit read followed by another 4-bit read over one byte stays clear, while a 4-bit read followed by an 8-bit read sets it. A Seek must clear it. For text, a length equal to the data that remains stays clear, and a length of one more sets it. Other callers of CodeMessage::Read probably need a look now that it returns bool.